After one of our commands fails, the next command can still pick up leftover bytes from the failed reply. This happens when the host is busy and delays a stream that is still coming in. The drain before the next command should wait long enough to absorb such pauses, so the next acknowledge reads cleanly.

Right now DRAIN_MARGIN is 5000 microseconds, the same as TEXT_MARGIN. It is the extra wait the drain adds after a failed command of ours. It gives the rest of the failed reply time to arrive before the next command reads its acknowledge straight, with nothing to read through late bytes. The comment justifies the margin only as "the host's own scheduling of a stream still arriving". Under load, that scheduling can stall a stream for several milliseconds. A 5 ms margin then ends the drain too early, and the tail lands on the next command's acknowledge.

I am raising the margin to 10000 microseconds and saying in the comment why it needs to cover multi-millisecond pauses. I am not touching QUIET_BYTES or the per-line quiet window. Those come from line speed and latency timer, and the problem here is host scheduling, not the line. The cost is a slower recovery after failures only, which is acceptable. The code that applies DRAIN_MARGIN probably needs no change, but I still need to check that it is only added on the post-failure drain. A test should show that a failed reply whose tail is delayed by a few milliseconds is fully drained and does not corrupt the next acknowledge.